Several game test files each carry their own copy of the same try/catch for capturing a ContentError's message, and they fall back to "no error" when nothing is thrown. The fixture also has its own copy. Tests should share one helper instead, so that error-message assertions stay short and behave the same everywhere.

Right now the fixture class has a static MessageOf that runs an action, catches ContentError, and returns what() or "no error". The level-factory tests keep an identical LoadError in an anonymous namespace. The level-chain and menu tests write the try/catch inline, one of them with FAIL() and scattered find() checks. I'll lift the body into a free inline function, ContentErrorOf, in the GameTest namespace of this header. Tests that don't derive from the fixture, like LevelChain and Menus, can then call it after including the header. I'll keep MessageOf as a one-line forwarder, since fixture-based tests already call it and level-factory tests can switch to it without churn.

Behaviour must not change. Only ContentError is caught, so other exceptions still propagate, and the sentinel stays exactly "no error". Some of the callers that move over should then assert whole messages rather than substrings. That also means dropping their direct ContentError.h include in favour of this header, which probably needs to pull ContentError in itself.